The sources are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter over the tree rewraps a large number of lines, including the canvas alignment test's parameter list, shape constructors, header declarations and the screen file tests. Any real edit then comes with unrelated reformatting noise. The wanted outcome is a tree that already matches what the formatter produces, so a format check comes back clean and later changes stay small. Behaviour and test expectations must not change.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `CanvasAlignTest` opens `::testing::Values(` and breaks right away. Each `AlignCase` then sits on its own line with a shallow indent. That layout comes from a narrower line limit. With the current settings the formatter keeps the first `AlignCase` on the same line as `::testing::Values(` and aligns the rest under it. The other touched files follow the same pattern. The `wxSFShapeBase` constructors pack several member initializers per line, header parameter lists fill each line, and short bodies such as the `InFixtureFolder` constructor collapse onto one line. So this is probably one formatter pass over the whole project, not a fix in any single place.

I'm applying the formatter's own output rather than hand-tuning the wrapping. Hand tuning would just be undone on the next run and defeat the point. The care goes into making sure only whitespace and line breaks move. All nine alignment cases must keep their exact order and coordinates, for example the `halignCENTER` case with {90, 30} and {110, 100}. The comment saying both directions take effect together stays in place. `AlignCaseName` remains the name generator, so the generated test names do not change.

Edge cases are string concatenations, where rewrapping has to keep adjacent literals joined in the same order, as in the XML built in the screen-file read test. The switch in `DoAlignment` also needs a look, since its case bodies get reflowed. No new test is needed. The existing suites should pass unchanged and a format check should report nothing left to rewrite.